The main window class exposes all of its state publicly: every widget pointer, the settings object, the project folder, the engine family, the queue, and so on. Tests and helper classes read and write these fields directly, so nothing stops outside code from changing the window's internals behind its back, and the header is a long list of public members. I want that state made private. Outside readers, chiefly tests and the classes beside the window, should get read-only access to the widgets and to the named pieces of state, so the window alone owns and changes its state.

Today `Mapstead` declares its widgets (`script_editor`, `wrap_lines`, `preview_zoom`, `zoom_in_button`, `fit_button`, `log`, `editor_tabs`, `live_tab`, `preview_tab` and many more) and its state (`settings`, `project_dir`, `engine_family`, `queue`, `history` and the rest) as public data members. The feature .cpp files, including this one covering the script editor, preview zoom and log links, use them as bare names. Tests reach in the same way, for example `window->engine_family` or `window->engine_choice->currentIndex()`.

I don't want to write one getter per widget, because there are dozens of them. Instead I'm gathering every widget pointer into one aggregate, `MapsteadWidgets`, in its own header, held privately as `ui`. One const accessor, `widgets()`, then hands the whole set out read-only. The pointers stay owned by the window, and outside code can still call methods on the widgets, which is what tests need. Non-widget state gets named const accessors such as `workspace_settings()`, `project_folder()` and `runtime_family()`. They sit in a new state unit, alongside the setters that tests use to plant state. I could have made each member private and given each a getter, but that bloats the class for no gain. A friend test class would be cheaper to write, but it would keep tests tied to the internals.

For this file the work is mechanical. Each widget use becomes `ui.`-qualified: the editor built in `build_script_editor`, its highlighter, the wrap checkbox and its toggle handler, the `PreviewZoom` wiring and its zoom buttons, the shortcut parent `ui.preview_tab`, the log link highlighter and click handler, and the marking and navigation helpers. Plain state such as `settings`, `preview_pixmap`, `last_output`, `project_dir`, `run_log`, `live_step_lines`, `script_path` and `commands` stays unqualified, because it remains a member of the window and is only hidden from outside. The setting key `wrap_script_lines`, the object names, the tooltips and the `statusBar()` messages all stay exactly as they are. That matters because tests look widgets up by those names.

There are a few things I have to be careful about. `fit_button` is not created in `build_preview_zoom` but only given a tooltip there, so it has to exist in `ui` before this runs. The preview layout code probably assigns it, and I should check that it goes through `ui.fit_button`. `script_editor` must still be built before `build_wrap_choice`, since the checkbox reads `ui.script_editor->wraps()`. The lambdas capture `this` and reach `ui` through it, so their lifetime does not change. The `QShortcut` is parented to `ui.preview_tab`, which must already be set when `build_preview_zoom` runs.

Other files change along with this one. The header drops the public fields and most of the Qt forward declarations, because the widgets header now carries them. The layout, modes and preview layout units switch to `ui.`. Helper classes that poked at window members need to move to `widgets()` or the accessors. Every test has to be rewritten to use those accessors instead of the bare fields.

The tests should pin behaviour rather than structure. A fresh window should report an object from `workspace_settings()`, the modern family from `runtime_family()`, `widgets().engine_choice` on index 1, and a `project_folder()` under the projects root. A remembered project should still be restored. Beyond those, toggling the wrap checkbox should flip the editor's wrap setting and save it, and clicking a log line link should switch to the live tab and move the cursor to that line.